When a child window is maximised, its minimise, restore and close buttons appear in the menu bar. Under a dark desktop palette these glyphs come out dark on a dark bar and can hardly be seen. They should take the palette's light button text colour when the palette is dark, so the controls stay visible. Under a light palette they should look exactly as the style draws them now. This matters because users on dark themes otherwise cannot find how to restore or close a maximised window.

The maximised child's controls are probably drawn from the style's standard title-bar icons, SP_TitleBarMinButton, SP_TitleBarNormalButton and SP_TitleBarCloseButton. They are asked for with no option and no widget. Without either, the style has no palette to look at, so it draws its own glyph colour, which is probably dark. On a dark menu bar that colour disappears. The text-over-picture helpers already choose text colour by lightness, but they deal with palettes on widgets. They cannot help here, because the icon is produced before any widget is involved.

Recolouring at the place where the controls are painted is not an option, since that painting probably happens inside Qt's MDI handling and not in our code. I would rather wrap the application style once, in a new installReadableTitleBarIcons() in services/TitleBarIcons.h. The wrapper intercepts standardIcon for those three pixmaps. When the application palette is dark, it returns the style's own icon recoloured with the palette's ButtonText. Under a light palette it returns the icon untouched. The recolouring is its own function, tintedIcon(icon, colour). It keeps each pixel's alpha and replaces only the colour, so anti-aliased edges survive.

There are some edge cases. The palette can change after installation, so the decision must be made when the icon is requested and not cached at install time. The same rule as elsewhere should decide what counts as dark, probably a gray threshold on Button or Window. Installing replaces the application style, so anything that keeps a pointer to the old style needs a look.

The test sets a dark palette from the style's standard palette, with ButtonText at (230, 230, 230) and Button at (50, 50, 50). For each of the three icons it renders a 16×16 pixmap. It expects at least one pixel with alpha above 200, and the lightest such pixel to reach gray 200. It also tints the close icon red and checks that every fully opaque pixel is exactly red. At the end it restores the palette and re-applies the saved style by name, because installing swapped the style object, so other tests keep a clean application.